Some v2.4 ID3 tags are written with plain 32-bit frame sizes instead of synchsafe ones. Today the reader still misreads many of them. It decides each frame's size separately from where that one frame would end, so a size of 128 or more can be taken the wrong way. That drops or garbles every frame after it. We want tags written consistently with plain sizes to read fully, and normal synchsafe tags to stay unaffected.

Genre text also needs fixing. A genre that starts with the "((" escape should come back with one parenthesis removed. A reference followed only by control bytes, such as "(17)" and a NUL, should give the referenced genre rather than an empty string.

Right now `V24FrameSize` chooses a size for each frame on its own. If the plain value has a bit 7 set in any byte, it takes the plain value, because a synchsafe size cannot look like that. If both readings agree, it takes that value. Otherwise it keeps the synchsafe reading unless that reading does not "land well" and the plain one does. Landing well means ending exactly at the body end, on a zero byte, or on four bytes that pass `IsValidFrameId`. The test is too weak. A wrong synchsafe reading is shorter and ends somewhere inside the frame's own data, and a zero byte there is common, for example a text terminator or a UTF-16 high byte. So the synchsafe reading wins, the parser goes out of step, and the frames after it are lost. The choice can also flip from one frame to the next, while real writers use one convention for the whole tag.

I will make the choice once per tag. A walker steps through the frames from the first frame position using one reading. It counts how many headers carry a valid frame ID. It stops at the first invalid ID, and that stop counts as clean when the byte there is zero, meaning padding. If it runs out of room for another header, the stop is clean when it sits exactly at the end of the body or on a zero byte. `V24SizesArePlain` walks the frames both ways. It picks plain if that walk finds more frames, or the same number while only the plain walk ends cleanly. On any remaining tie it stays synchsafe, which is what the spec says. `ParseFrames` computes this flag once, only for version 4, and uses it for every frame.

A few edge cases. The old special rule for a plain value with bit 7 set goes away. Such a size read as synchsafe gives a much smaller number that usually lands in the middle of data and finds fewer frames, so the walk covers that case. Each step moves forward by at least `kHeaderSize`, so the walk always ends. A huge size just pushes `at` past the end and the loop stops, although I should check that `Has` copes with that without overflow. Sizes under 128 read the same both ways, so small tags give equal walks and stay synchsafe. When a frame claims more data than is left, the final stop is not clean for either reading. The frame count still decides in that case.

In `GenreFromText` there are two separate faults. When no leading reference is parsed, the text is returned as it is, so an escaped "((Foo)" keeps both parentheses. It should drop the first one, the same way the code after the references already does. The remainder after the references is also trimmed only after the emptiness check. A trailing NUL or another control byte therefore counts as text, and the result comes back empty instead of falling back to `firstReference`. Trimming first fixes this, and also makes the "((" check see the real start of the text.

Other places in the parsing code that still rely on the per-frame heuristic need a look. The new test helpers can already build frames with plain sizes through the `plainSize` option of `Frame24`.

Tests should cover these cases:
- A v2.4 tag written with plain sizes where a frame is 128 bytes or more, and its synchsafe reading ends on a zero byte inside the data. All frames must be read.
- The same tag followed by padding, and without padding.
- A normal synchsafe tag with large frames, which must read as before.
- A small tag where both readings agree.
- Genre "((Foo)" giving "(Foo)".
- "(17)" followed by a NUL giving the name of genre 17.